A build from seed starts by resetting the engine in two places, `build_level_for` and `redo_steps`, and each copies the same four steps by hand. If the two copies drift apart, a replayed stepped build could start from different state than a plain build with the same seed, and the maps would no longer match. The start of a build should be defined once, with no change in behaviour.

Today `build_level_for` and `redo_steps` each begin the same way. They copy `*data.loaded_levels` into `level_table`, call `forget_engine_messages()`, set `rand_seed` to the seed (for stepping it is `stepped.seed`) and set `engine_level` to 0. That is the meaning of "starting a build from seed": the level table as the game data loaded it, no messages left from earlier builds, and no level held. Because that meaning sits in two copies, the next bit of state someone adds will probably go into only one of them. I will move it into one small helper that takes the data and the seed, put a comment above it saying what it guarantees, and call it from both places. The steps stay in the same order, so nothing changes in behaviour.

The helper only resets state. `use_engine_for` and the level check in `build_level_for` stay with their callers, because the check must throw before the level table is touched. The helper only reads `data`, so it can take a const reference. The calls on the public handles get a similar tidy-up alongside this: one templated `data_of` for generators, maps and steps. A test should check that a plain build and a stepped build that is run to the end and finished, with the same seed and level, produce the same level index and the same map.